The page exercises are tied to the concrete TXPage: every exercise hook takes the page as an argument, and the exercises reach into it directly. They should depend only on a narrow page surface, so they can be built and tested without the full widget. The test helper must follow the new hook signatures.

Today PageExercises is constructed from a TXPage and keeps it as page_. Yet every PageExerciseHooks method except dragging still receives a TXPage& that PageExercises ignores. TXPage passes *this into hooks().moveDrag, overDraggable, startDrag and endDrag. The exercises also call TXPage::Celebrate and Sonderzeichen directly. Swapping the constructor parameter for the PageSurface interface lets the page argument drop from every hook, since page_ already covers it. Keeping the argument would mean the interface still names the concrete page. Animating becomes animating, as it does in the drag and sentence lists, and celebrate and specialCharacters follow the same naming. I must also update TXPage's call sites and the hook interface itself.

This test fixture, ExercisePage, calls exercises.Animating() in waitForAnimations and passes page into startDrag, moveDrag and endDrag in drag(). Both need the new forms. The behaviour stays the same. waitForAnimations still waits up to 5000 ms, settles, and reports whether animation ended. drag() still asserts that startDrag picks something, moves through the midpoint, and drops at the target. The existing drag and sentence tests should keep pinning that down unchanged.